Ctrl-C does nothing while `win_rates` works through very large arrays: the computation runs to the end before Python sees the signal. It should stop within milliseconds with KeyboardInterrupt and leave nothing changed. The function should also return a result whose three arrays can be read by name (`rate`, `lower`, `upper`) and still unpack as `rate, lower, upper = ...`. Finally, the docstrings of `win_rate`, `win_rates`, `compute_from_result`, `Result` and `MatchOutcome` start with a hand-written signature block. That block repeats the signature and can fall out of step with the real one, so it should go.

Today `win_rates` converts both inputs with `ToInt64Array` and checks that their shapes match. It allocates one buffer holding three float64 arrays, releases the GIL and calls `arena::WinRates` once over all n elements, then returns `py::make_tuple(rate, lower, upper)`. While that single call runs, Python's signal handlers never get a chance to run. On a large input Ctrl-C is only noticed after the whole batch is done. The zero-sum solver already dealt with this through its own `SignalStop` callback. That callback is being replaced by a shared `Poller` in `interrupt.hpp`, and `win_rates` should use the same thing.

`arena::WinRates` takes spans and has no stop hook. Rather than thread a callback into the arena code, I'll cut the work into chunks of 1<<16 elements and ask the poller before each one. Each element's result depends only on its own pair, so computing by subspans gives the same bits as the single call did. That keeps the docstring's promise that every element matches `win_rate` for its pair. A chunk of 65536 pairs is small enough to answer quickly and large enough that polling costs next to nothing. The `Poller` presumably limits itself by time, so the check only takes the GIL when its interval has passed. I construct it before releasing the GIL. Once the GIL is held again, `poll.RaiseIfStopped()` raises whatever the handlers raised, and the half-filled arrays are simply dropped. Nothing else has changed by then, because the inputs were converted into our own copies. When n is 0 the loop never runs and the call returns the empty arrays as before. Even so, the loop condition calls the poller only before each chunk, so a chunk once begun runs to its end. The docstring should say that the GIL is released and that Ctrl-C stops the call with KeyboardInterrupt.

For the result I want a named tuple, built with the new `NamedTupleType` helper and created once when the module is bound. The lambda captures it by value, so the type lives as long as the function object. It is called `WinRates` and has the fields rate, lower and upper. Because it is a tuple, existing callers that unpack three values keep working, and it compares and pickles as a tuple. The type's doc mentions `PayoffTable.win_rates` as well. That binding probably needs to return this same type, so I still need to check how the payoff-table file gets hold of it, or whether it should be looked up from the module.

The docstrings currently begin with "name(args)", a "--" line, and a typed signature. pybind11 probably generates the signature from the `py::arg` declarations already, so help() would show the call form twice. The hand-written copy can also drift from the real arguments. I'll reduce each docstring to its prose: `kWinRateDoc`, `kWinRatesDoc`, `kComputeFromResultDoc`, `kResultInitDoc` and `kMatchOutcomeInitDoc`. The grid bindings get the same cleanup. I'll need to check whatever produces the stubs or the published signatures, in case it relied on those headers.

Tests should check that `win_rates` returns an object whose `.rate`, `.lower` and `.upper` are the same arrays its unpacked items give. The values must stay bit-identical to `win_rate` for arrays both larger and smaller than one chunk, including a length that is not a multiple of the chunk size and an empty array. A test should also send SIGINT during a call on a large input and expect KeyboardInterrupt. The docstrings should now start with their prose instead of the "--" block.